Writing a file into a folder that other people can also write to can damage one of my own files somewhere else. If someone puts a symbolic link under the name being written, or under the temporary name used beside it, the program writes through that link into whatever file it points at. Every write should make a fresh file of its own under the name and leave any linked file untouched. A link I made myself on purpose, such as a settings file shared with another folder, should still be followed.

Today `replaceFile` always resolves the name through `finalTarget`, so a link under the final name is followed and the target is rewritten. `CheckedFile::open` builds its flags from the mode: `O_CREAT`, plus `O_TRUNC`, `O_APPEND` or `O_EXCL`, and never `O_NOFOLLOW`. With `Truncate`, anything under the temporary name (the path plus `.corbix~`) is opened and emptied even when it is a link. So whoever can write the folder can choose which of my files gets truncated and filled. The cause is the same in both places: the code opens whatever stands under a name instead of making a file of its own there.

I want one routine, `createNew`, that always creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses anything already under the name, including a dangling or live link. `O_NOFOLLOW` covers file systems that would otherwise resolve a link. When the caller accepts that the name holds a leftover from an earlier run (`Leftover::Remove`), the routine unlinks the name first. `unlink` removes the link itself, never its target. Another process can take the name between the unlink and the open, so one more attempt follows an `EEXIST`. `Leftover::Keep` fails at once with `EEXIST`, which is what `NewOnly` means.

Right after the open I read `fstat` on the descriptor and hand that identity back. A caller can then check later, with `sameFile`, that the name still holds that very regular file and not a link (`lstat`, same device and inode). If `fstat` fails, I close the descriptor, unlink the name, restore errno and return -1. I considered only adding `O_NOFOLLOW` to the old flags, but `O_TRUNC` on a hard link or a file someone else placed would still rewrite it. Creating the file new is the simpler rule.

For the final name, `replaceFile` gains a `FinalLink` choice. `Replace` is the default: the temporary is renamed over the link, so the file takes the name. `Follow` keeps the old behaviour for links the user made, with the temporary made beside the target. Callers that write a settings file through a user's link need `Follow` passed explicitly. I still have to find which callers those are. `replaceFile` also takes an optional `created` callback, called with the temporary's identity before any byte is written. The page printer's PDF output probably wants this now that it moves towards `QPdfWriter`, so the comment on `syncFile` should stop naming the PDF. `CheckedFile` keeps `identity_` and exposes it. Its `open` no longer honours `Append` at all, since a file created new has nothing to append to. Any caller relying on `Append` still needs a look.

The `replaceFile` failure path is unchanged: the temporary is removed and the old file stays. Because the temporary is now created fresh, a leftover temporary from a crashed run is removed instead of reused.

Tests should cover:
- A link planted under the temporary name, under the final name, and under a `CheckedFile` opened with `Truncate`. In each case the outside file keeps its bytes, the name ends up as a regular file with the new bytes, and the folder holds only that file.
- A `NewOnly` open over a link fails with `EEXIST`.
- A successful open reports an identity that `sameFile` confirms before anything is written.
- The existing link test becomes the `Follow` case.